When a member page's command handler throws an ordinary standard exception such as std::runtime_error, the user currently sees "Program terminated by unrecognized exception." That message is misleading. The exception carries a perfectly good message of its own, and it should be shown in the error box. Only an exception with no text, one not derived from std::exception, should still get the generic "unrecognized" wording. EvaluationErr keeps its information-style box. Users then learn what actually went wrong instead of getting a scary, uninformative message.

Today the page's command path, as the test records it, turns an EvaluationErr into an information box (flag 0x00000040) with its text. Anything else, including a std::runtime_error with a perfectly readable what(), is reported as "Program terminated by unrecognized exception." in an error box (0x00000010). The handler that catches page exceptions probably has only two branches, one for EvaluationErr and a catch-all. A std::exception falls into the catch-all and loses its message. Other pages suggest the same flaw: list-page entry-dialog failures also show the unrecognized text rather than "CreateDialogIndirectParam call failed". The password dialog lets a CryptBlockError escape instead of showing it over the dialog.

The fix I want is a middle tier: catch std::exception and show its what() in an error box titled "Error" with the 0x00000010 style. The truly unknown catch-all stays for throws that carry no text. I'll keep the EvaluationErr branch first so its information style is untouched, since EvaluationErr may well derive from std::exception. Where the catching code lives for the list and password paths still needs a look, to make sure they share this behaviour.

In the test, ThrowingSection's boolean can't express three outcomes, so it becomes an enum selecting EvaluationErr, a std::runtime_error, or a thrown int (42) to reach the unknown case. The test becomes table-driven with SCOPED_TRACE per case. It asserts the exact single-element MessageBox transcript: title, text and style flag. That pins down both that exactly one box appears and that the standard exception's own text reaches the user.